The content library still cannot tell which audio file types the wave layer reads, so it has no list of audio suffixes to offer when audio files are picked or recognised. MIDI playback problems, such as a MIDI output that fails to open, also reach the user with no warning shown. The library should get its audio extensions from the wave audio code, and MIDI warnings should appear as normal warning boxes.

In the program's startup hook installation, installLibraryHooks gives TLibraryHooks only a button-icon provider from TButtonImages. The library knows nothing about audio file suffixes because the PCM reader, TPcmSource, sits in the sound layer, and the library should not depend on it directly. That is the reason for the hook pattern already used for icons. I am adding a second provider: setAudioFileExtensions, which forwards the withPattern flag to TPcmSource::supportedSuffixes. This keeps the wave layer as the single source of the list. I am also reflowing the icon lambda onto one line so the two setters read alike.

On the MIDI side, TAudioSystem::openMidiOutput now calls TMidiPlay::showWarning when the output fails to open and a parent is given. TMidiPlay is in the sound layer and should not pull in widgets. So in installProgramHooks I install a warning hook that calls showWarningBox with no parent, and I register it before installLibraryHooks runs. I still need to check that showWarning does something sensible when no hook is set. A test should pin down that the library gets back the suffixes TPcmSource reports and that a MIDI warning reaches the installed hook.